In read_git_commit, the process options that make git run inside the workspace folder are held in a variable simply called `options`, which says nothing about their purpose. The name should state that git runs in the folder, with no change in behaviour.

Today read_git_commit picks a folder: the given `cwd` if it is truthy, otherwise the workspace root. It builds a process::Options, sets its `cwd` to that folder's filesystem path, and passes it to process::run for `git rev-parse --short HEAD` with kGitTimeoutSeconds. The only setting on that object is the working directory. The generic name `options` makes a reader look up what it holds, while a name like `in_folder` reads naturally at the call: run git, with the timeout, in the folder.

I will only rename the local variable at its declaration, at the assignment of `cwd`, and at the call to process::run. The command, the timeout, and the handling of an unavailable git, a non-zero exit, and the decoding and stripping of the output all stay as they are. No test needs to change. The existing checks on the returned commit, including the `none` result when git fails, should still pass unchanged.